After the DWG import converts one very large ellipse or spline, the process keeps a large amount of memory even though later curves are small. The working buffers used during curve conversion keep their largest size for the life of the thread. The fix should make sure that one huge curve does not hold its memory for good, while ordinary small curves keep reusing their buffers without new allocations.

Add_Ellipse and Add_Spline build their points in working vectors (X, Y, Z, and for splines also rows and out) that are probably kept between calls, given how they are reused. The same holds inside the spline code, where thread_local storage such as mx, my and the Segments s carry data from call to call. clear() and assign() keep capacity, so after one curve that reaches thousands of points (up to MaxCurvePoints for ellipses), that capacity is never released. I want the buffers to be reused for normal sizes and to give the memory back once a buffer has grown past a threshold. A small variadic helper checks each list's capacity against 4096 and swaps in an empty one when it is larger. I prefer this to shrink_to_fit, which is only a request, and to clearing on every call, which would throw away the reuse benefit for typical curves.

The trim must run after the data has been handed to r.setAll_*_Data, on every return path. That includes the early return in Add_Spline when calcSplineCoords fails or produces nothing, where rows and out may already be large. In the spline code I use small destructor guards so that mx, my and the Segments vectors get trimmed on every exit. The same helper sits in both anonymous namespaces, which avoids a shared header. A test should convert a huge spline and then a small one and check that the small one still comes out correct. It should also check that the kept capacities end up at or below the threshold.